Vorplex can only be run as a windowed or full-screen editor. There is no way to check a saved chip from a terminal or a script. I want two headless uses. The first is `vorplex table NAME`, which prints the truth table of a saved chip, as text or as CSV via `--format`. The second is `vorplex test TESTS`, which runs a test file against the saved chips. Both read the chips from a library given by `--library FILE` or `--keep`, placed either before or after the subcommand, and neither ever writes to that library. Asking for a window with either one should be refused, as should running either one with no library.

The constructor currently builds a single CLI::App. It has `--library` bound to libraryPath_, `--keep` bound to keep_ and excluding `--library`, `--window`, and a version flag. After parsing it converts the window size and resolves keep_ to userLibraryPath(), and that is all. Nothing records which mode was asked for. The caller in main reads exitStatus() and then goes on to open the display. I will add two subcommands, table and test, plus a command_ field so main can dispatch to the check code before any window work starts. Both subcommands store their positional argument in subject_. They are mutually exclusive uses, so one field is enough. The table subcommand also gets `--format`, limited to text or csv with IsMember. main then needs command(), subject() and csv() accessors, and the header needs the Command enum and the new fields.

The awkward part is where the library options live. CLI11 only matches an option at the level where it is registered. So `vorplex table X --library f` would fail if `--library` existed only on the top-level app. I register `--library` and `--keep` on all three apps, bound to the same variables, and give the check subcommands help text saying the file is only read. One consequence is that excludes() only ties the two options together within one app. Someone could pass `--keep` at top level and `--library` after the subcommand and get past it. I therefore add an explicit check after parsing and throw ExcludesError when keep_ is set and libraryPath_ is non-empty. That check has to come before keep_ fills in libraryPath_. `--window` stays on the top-level app only. A check run that sets it gets a ValidationError, and so does a check run that ends up with no library path. These errors go through the same ParseError path as other bad input.

Tests should cover several cases. The library should be accepted on either side of the subcommand. `--keep` and `--library` split across levels should be rejected. `--window` with a check should fail. A check without any library should fail. A bad `--format` should be refused. The command and subject should come out right for both subcommands. Plain editor runs should still parse as before.